The property panel has a fixed 145-pixel width. When the desktop font is wider than the one the captions were made for, long captions on the shape page, such as "Linie slanted down (\)", no longer fit their buttons and get cut off. Every caption should be fully readable while the panel keeps its width.

Today the PropertyPanel builds its FigurSheet, TextSheet, BildSheet and AllgemeinSheet pages in the panel font and never checks whether each button's sizeHint fits the room it gets. With a wider system font, a caption like shapeButtons[9]'s overflows. Widening the panel would disturb the layout, so I want to keep the width and shrink the pages' font instead. After construction I compare the widest button sizeHint on all four pages with the panel width minus the page margins. While it is too wide, I lower the point size in half-point steps and apply it to the pages. A 6-point floor stops the loop in case nothing fits.

The existing interaction test that checks the panel follows the selection should also check the caption of shapeButtons[9]. It should then go over every QAbstractButton on FigurSheet and assert that its sizeHint width is no larger than its actual width, printing the caption when one fails. That test needs QAbstractButton included, and so does the panel code.